The exam-control window can't be worked from the keyboard. The caption-style buttons ignore Enter and Space. A day's date box can only open its calendar by a mouse click on the calendar mark. Tab moves through the grid in an order that doesn't match the layout, and it doesn't reach an open pick list. It also wanders off a panel lying over the window. Escape does nothing sensible.

Keyboard users need all of this to work like the mouse does.

Today the window is mouse-driven. Clickable captions answer clicks through the event filter and the onClick_ table. The grade chooser command just shows and raises gradeSheetPanel, and nothing moves the focus into it or gives it back afterwards. When a cell gets focus through onCellFocused, its pick list opens. But Tab skips past that list, and nothing returns the focus once a choice is made in it.

I want Escape to peel off one layer at a time: an open pick list first, then the topmost panel, and only then the window. childOfMainWindow will take an escape callback that calls onEscapePressed. Panels lying over the window become tab-looping frames so Tab stays inside them, but the print menu beside the editor stays a plain QFrame. openPanel and closePanel remember focusBeforePanel_ and restore it later. I declare these in the header with QPointer, because any of those widgets may be deleted in the meantime. A date box gets Enter, Space, F4 or Alt+Down through cellKeyPressed, and auto-repeat is ignored so a held key doesn't reopen the calendar. focusAfterCalendar_ lets focus return to that box. Pick cells step into their open list with F4, Down or Alt+Down, and I override focusNextPrevChild so Tab steps into the list right after its cell. After a pick, returnToPickCell puts focus back without reopening the list. orderTabStops sets the order right to left, then day by day, then the print menu. showFocusedDate marks which date box has focus.

Tests should send real key presses to whatever widget has focus. They should check that Escape closes one layer at a time, that focus comes back where it was, and that a focused caption button shows its frame.